The trade ticket window controller holds the ticket's state as bare public fields (item code, delivery mode, order type, multi-trade toggle) and mixes the decisions about accounts, instruments, validity and checks before sending with widget handling. Tests reach into those fields directly. The decisions should live apart from the window, which only asks and shows, and the ticket-rules tests should read the chosen values from that owner. Their expectations should stay the same.

Right now the rules tests read the ticket's state straight off the controller. They check `ticket.deliveryMode` after `windowDidAppear()`: 2 when only the intraday margin is set, and 0 when no validity is offered. They also check `opened->itemCode` after the watchlist opens the ticket on GOLD. Those fields are read by the controller's own logic, such as `parametersMissing`, `CreateOrderInfoforTradeMode` and the order-placing path. That ties the rules to the window's members.

I am moving that state and logic into a form object that the controller owns and exposes through `form()`, with read accessors such as `itemCode()`, `deliveryMode()`, `orderType()` and `multiTrade()`. I prefer this to keeping public fields on the controller and merely tidying them. With a separate form, the account and instrument eligibility, the validity choice and the parameter checks have one owner. The window keeps the combo boxes and the alerts. Messages go back to the window through a callback, so the form never has to touch widgets.

In this file only the accessors change. The assertions themselves must not change: IntraDay is the only entry and is selected, the delivery mode is 2, nothing is sent without a validity and the mode reads 0, and the watchlist-opened ticket carries GOLD. The loopback ticket and watchlist tests need the same switch for the item code, order type and multi-trade flag. Any other caller that reads these fields off the controller still needs a look.